The same small helper that turns one of the UTF-8 window texts into GBK is copied into three files: the window logic, the layout code and the tests. The copies could drift apart, and the texts header claims to keep the wording together in one place. We want one shared conversion next to the texts, used everywhere, with no change in behaviour.

At the moment each of these files defines its own file-local Gbk(const char*). Each copy calls operator""_gbk with the string and its length from std::char_traits<char>::length. The tests compare message text, titles and opened addresses against Gbk(texts::kCreditLine) and similar values. So the tests only agree with the program because the two copies happen to be identical. If someone changed the conversion in one place and not the other, the tests could still pass and prove nothing. The right home for the helper is the texts namespace, since every caller in the window logic and the tests already converts one of texts::k* through it. I'll make it an inline function in that header, which then needs to include text/Literal.h for Text and _gbk and <cstring> for std::strlen. strlen gives the same length as char_traits::length.

Every caller then switches to texts::Gbk and drops its local copy. In this test file the four call sites change, and one long initializer is wrapped onto a second line. The layout code's Label and Button pass arbitrary captions, not only texts constants, so the comment should still read sensibly for that use. The existing tests stay as they are. They should keep passing unchanged, because the expected GBK values come from the same function the program uses.